Writing the chart picture for a report (drawChartPicture) briefly opens a chart window on the desktop. The chart shows itself once it has data, and it has no parent. The bitmap should still be written the same way, but no window should appear while the report is made. A test should guard this.

Today drawChartPicture builds a ChartControl on the stack with no parent, resizes it, lays it out and hands it to presentation::drawBubble. The chart shows itself once it holds data. A top-level widget that shows itself becomes a real window, so one flashes up during report generation. I could stop the chart from showing itself, but that behaviour probably serves the interactive chart, so I would rather leave it alone. Instead I give the control a plain QWidget holder as parent and never show that holder. The control is then a child that cannot become a window, while resize and layout still work as before.

The existing bitmap test stays, and it should also pin down that no window appears. I install an application-wide event filter for the test's duration that counts QEvent::Show on widgets where isWindow() is true, and expect a count of zero. Child widgets showing inside the hidden holder are not windows, so they are correctly ignored. The filter is removed in the destructor so it does not leak into other tests.